The writer tests for the change history should check that history rows come in the order the folder's lines actually change. Today the synchronising import case expects its new line's row before the modified line's row, which probably no longer matches the order the rows are written.

The history is a chain in which each row hangs on the previous row's hash, so the order of rows is part of what the tests must pin down. Elsewhere, the new year now starts its history from the old folder's last hash before the purge, so the purge's rows follow the carried lines. The check's flag clearing now runs after the check's own transaction commits, as a separate CheckClearing change, and only when clearL or clearR is non-empty. In the synchronise case of HistoryWriters, the import of 10001-4 at 50 and the change of 10001-1 from 100 to 120 are expected in the wrong order. I reorder that expectation so the modification comes first and the insertion second. I do not loosen it into an unordered comparison, because order is exactly what the chain depends on.

The other part concerns access. Each WriterCase lambda takes a HistoryWriters& and calls f.session() and f.ask() from outside the class. The constructor and whatever follows it sit under protected, so I make that section public. That lets the cases, and probably any new ones for the new-year and check-clearing writers, reach the fixture's members directly. Whether those new cases belong in this suite still needs a look.